Greyscale pictures cannot be compressed today: a grey PNG is refused outright as "greyscale". I want grey inputs accepted, compressed, and expanded back as grey pictures at their own bit depth, not as three equal RGB channels at 16 bits. The expansion's pixel check must still catch damage. The checksum therefore has to describe the grey picture the expansion actually writes, not the colour reconstruction. This matters because grey scans and PNGs are common, and a roundtrip that silently turns them into colour files, or skips the integrity check, is not acceptable.

Today `compressOnce` reconstructs each strip with `stripToRgb`, sums it with `stripPixelChecksum`, and collects the sums in strip order. In the trailer, only PNG inputs get a `SourceImage` with their format and bits per sample. TIFF and BMP containers keep their old trailer byte for byte, and `sourceBits` reads that as 16 bits. On expansion, `expandContainer` checks pixels only when the trailer carries `pixels`. It sums every non-TIFF strip with `stripPixelChecksum`. For TIFFs it lets `writeTiffStrip` sum rows as it writes them. The PNG reader refuses any colour type other than RGB, so a grey picture never gets this far.

The reader side is being opened up. A grey sample is stored into all three channels, and `metadata.grey` records the photometric and bits; for a PNG that is always black at 0. The PNG writer writes one channel from the R plane when the metadata says grey. The catch is that lossy coding does not promise the three decoded planes stay equal. The RGB checksum of the reconstruction is therefore not the checksum of what a grey writer emits. So both sides have to make the strip's planes grey the same way and sum that. I give that job to one helper, `greyStripPlanes`, which makes the planes grey in place and returns the strip's checksum. Compression and expansion then cannot drift apart. Compression keeps `w.pixels` as before and sums the grey version into a separate `greyPixels`, collected in `greySums`. The trailer gains a `GreySource` holding the photometric and that combined checksum.

I could have replaced `pixels` with the grey sum. I prefer a separate field: the existing `pixels` meaning and trailer layout for RGB inputs stay untouched. On expansion, when `grey` is present, the check compares against `grey->pixels` rather than `*trailer->pixels`. `sumPixels` is true whenever either is there.

The TIFF path needs care. Its inline row summing would sum whatever rows it writes, and that may not be what the grey checksum covers. So for grey containers I pass no checksum pointer to `writeTiffStrip`. I call `greyStripPlanes` for every output kind, TIFF included. It has to run in the per-strip work before the writer stage, so the writers see grey planes. The source record also changes. A grey input now always gets a `SourceImage`, so an 8-bit grey picture expands to 8 bits. A grey input that is not a PNG is recorded as `SourceFormat::Tiff`. That assumes the TIFF reader is the other source of `metadata.grey`, and I still need to check that. RGB TIFFs and BMPs keep their old trailers. I update the `sourceBits` comment to say so.

Still to do elsewhere: the trailer's `grey` field and its encoding, the `greyStripPlanes` helper, and the TIFF and BMP writers' handling of grey metadata, which probably needs a look. The PNG writer ignores the input's photometric because PNG grey is black at 0. The TIFF writer probably has to honour it, which is why the photometric travels in the trailer.

Tests should cover four things. First, 8- and 16-bit grey PNGs must roundtrip to grey PNGs of the same depth with `pixelsChecked` set. Second, a flipped byte in a grey container must fail with "pixel checksum does not match". Third, expanding a grey container to TIFF must also pass the check. Fourth, RGB PNG, TIFF and BMP containers must produce trailers identical to before. A grey input whose decoded planes differ slightly is the edge case that shows why the grey sum must be taken after the planes are made grey.